The outer-boundary ray trace treats a step followed at once by a step back to where it began as a zero-width spike and leaves it out of the orientation count. It only does this when both steps run along lines. When a chain runs back along itself over two arcs of one circle, the trace counts both steps, so the orientation it reports can be wrong. The face extraction already handles that arc case correctly. Both places should use the same rule for spikes, so that arc spikes are skipped in the ray trace as well.

Face extraction's zero_width_face already decides the general case. It returns false when both half-edges lie on the same segment. It returns true for two lines and false for a line with an arc. For two arcs, it checks that they are walked in opposite senses: h's sign compared with half_forward. It then turns b into a's sense when their h signs differ, by moving the start, reversing h and recomputing the centre from the new start. Finally it asks LINE_ARC_SEG_prd_seg_forms_are_identical whether the two forms match exactly. The ray trace's is_spike lambda has no such logic. It compares the endpoints and then only asks whether both segments are lines, so an arc spike gets counted as two oriented steps.

Copying the arc logic into the ray trace would leave two versions to drift apart. I'll move it into a shared PSI_walks_back_along(a, forward_a, b, forward_b) in the internal node code and declare it in the internal header. Then zero_width_face becomes the same-segment check plus that call, and this file no longer needs the exact/line_arc_seg_prd.h include. The ray trace passes `measure == 1` as each step's direction, which I believe marks a forward walk, but I'll confirm that. While moving the code I'll swap the hand-written h flip (0 ↔ -1e101, otherwise negate) and the hand-written centre arithmetic for LINE_ARC_SEG_reversed_h and LINE_ARC_SEG_set_centre. I need to check those helpers keep the half-circle encoding the old code relied on. The ray trace's comment about spikes also needs rewording so it no longer says they are line-only.

Tests should cover four cases: a chain running back along itself over two arcs of one circle, two arcs of one circle walked in the same sense (a disc, not a spike), a line-and-arc lens, and half-circle arcs with opposite h signs. For each, the ray-traced orientation and the extracted faces should agree.